When a rotation can be done losslessly, the tool still starts an ffmpeg child just to copy the streams into a new container with a rotation tag. Nothing gets encoded, so the extra process adds nothing. It only brings another program's failure modes and error text into a job that is purely container work. I want a pure stream copy to happen inside the tool itself. Progress reporting, Ctrl-C handling and the failure lines must behave as they do now. Jobs where the audio still has to be re-encoded, such as Opus into MP4, should keep going through ffmpeg.

Today `runJob` always builds an ffmpeg command line from `ffmpegArguments`. It checks `takeStopSignal`, starts the child on the part file's descriptor and watches it with `superviseFfmpeg`. It then turns the exit into a failure line: "ffmpeg-missing" with 127 if the start fails, "failed" with 1 on a crash, or the `ErrorReader` reason and code with ffmpeg's own exit code. It does this even when `lossless.copy` says both streams pass through untouched. In that case the only work is remuxing with a rotation, and the remux code can do that directly on the part file's descriptor.

The copy path still needs a child when `lossless.audioCodec` is set, because then the sound has to be encoded. So I branch on `lossless.copy && lossless.audioCodec.isEmpty()`. The in-process path is used only when nothing at all needs a codec. I could have put an in-process branch inline beside the existing child code, but the cleanup after the work is the same either way: remove the part file on a stop or an error, print the failure, return a code. So I move each path into its own function returning one small outcome: a stop signal, a machine error code (empty on success), a human reason, and an exit code. `runJob` then handles cleanup once. The ffmpeg function keeps the old codes and messages as they are: 127 for a start failure, "failed" and 1 for a crash, and the fallback "ffmpeg failed with exit code %1".

The in-process copy needs two hooks. One is progress. `ProgressReporter` has so far only been fed ffmpeg's key/value progress lines, so it gets a method that takes seconds and a frame count and reports right away. That keeps `verifyProgress` meaningful for copy jobs. The other is cancellation. There is no child to receive the signal, so the remux loop has to poll. I add `pendingStopSignal` to read the last signal without consuming it, since `takeStopSignal` probably clears it. If no signal is pending but `console::readerGone()` says whoever reads our output has left, the poll returns SIGPIPE. The copy then stops the way an ffmpeg run would presumably have ended in that situation. `interrupted` is still called with whichever signal ended the work.

A remux failure becomes exit code 1. Its reason is prefixed with "Encoding failed: " so it matches the ffmpeg failures. The remux result already carries a machine code, and I pass that through unchanged. The empty-output check after a successful run can no longer blame ffmpeg, because the copy may not have involved it. Its message becomes "Encoding failed: the output is empty".

Edge cases I need to keep in mind. A stop that arrives before the ffmpeg child starts must still return cleanly without writing anything. A stop in the middle of a remux must remove the part file and not publish it. Success has to keep meaning an empty error, so that the existing size check and `publish` still run. Whether ffmpeg must still be found before this point for copy-only jobs is a separate question, and I need to look at that earlier code.

The lossless test should also pin the audio side. I add a column for the expected audio codec of the output and two sources with sound. MKVs with AAC should take the in-process copy and keep AAC. Opus should fall back to ffmpeg and come out as AAC. Both should still give the "copy" verdict. The silent H.264 and HEVC rows expect no audio stream. VP9 still expects the encode verdict. Checking progress and the turned corners on all of these covers both paths.